The check that pages served under "vireo.localhost" are treated as remote lives in its own hand-written test. That test repeats everything the parameterized command-road suite already does: it starts a loopback site, serves the probe page and script, sets up a temporary home, launches the host and waits for a report. The duplication means this origin cannot reuse the suite's cases and can drift from how the other cases are set up. I want "vireo.localhost" to be a normal row in the case table, named clearly in test output, and keeping the same expected ACL denial.

Today the parameterized suite knows two origins, `Origin::Local` for vireo://localhost and `Origin::Remote` for the loopback site at 127.0.0.1. `case_name` picks "Local_" or "Remote_" with a single conditional and appends the probe. A separate test, `CommandRoadRemote.VireoLocalhostIsAnyLocalServerAndRemote`, covers a third way of reaching the same loopback site. It builds a URL on the "vireo.localhost" host with the site's port, points it at probe.html with case=greet, and expects "Command greet not allowed by ACL". Its setup matches what the remote cases need, which is the sign that it belongs in the table.

The clean fix is a third enum value, `Origin::VireoLocalhost`, plus one `Case` row with the "greet" probe and the same expected answer. The comment on the old test explains why this works: WebKitGTK resolves every "*.localhost" host to loopback, so the name reaches the local server and its pages must count as remote. I move that note onto the enum and keep a one-line reminder beside the case. I could give Remote cases a hostname field instead, but a separate origin value keeps each row self-describing and yields its own test-name prefix.

`case_name` can no longer use a two-way ternary. If I left it alone, the new origin would fall into "Remote_" and its name would collide with the existing Remote greet case. gtest rejects duplicate parameterized names. So I chain the conditions to give Local, Remote and "VireoLocalhost_". The existing sanitizing loop still replaces non-alphanumerics with underscores, and the new prefix's only one, its trailing underscore, stays an underscore.

Other code needs a look. The parameterized test body, or whatever helper turns an origin into a start URL, has to learn the new value. For VireoLocalhost it should serve the same pages as Remote and build the URL from "vireo.localhost" plus the site's port, keeping the report target on the site's own origin as the old test did. The temporary home and XDG environment the old test set up must also apply to this case. Any switch over `Origin` elsewhere in the file probably needs the third branch too, or it will silently treat the value as Local.

Once that works, the standalone test goes away. The new row should pin down the same behaviour: a page loaded from "vireo.localhost" that calls greet gets a false result with "Command greet not allowed by ACL". The row should appear as its own named case in test output.